The plain real-mode step path keeps writing the per-step count of fetched instruction bytes into a CPU field. It does this on every instruction, yet the count is only read when an instruction follows a control transfer, or when a rare path falls back to the general out-of-line routines. This is avoidable memory traffic on the hottest path of the emulator. The count should stay local to the step while it runs. The cycle charge after a control transfer must not change, and neither must what the general routines and the fast string frame see.

Right now `TakeBytes` bumps `c.step_fetched_bytes` on every byte taken. `RunUnprefixed` resets it to 1. `DecodeAddressUnchecked` saves it and restores it around `EffectiveAddress`, so that displacement bytes are not counted. The epilogue reads it only when `x.after_transfer` is set and adds it to the charge. For the plain path, every one of those stores hits a CPU member that almost nothing reads. I want the count to live in `RealStepContext`, where the compiler can probably keep it in a register for the whole step. It starts at 1 to match the reset.

I don't want to template every call site on the context type. Instead I'll add a pair of `FetchedBytes` overloads that return a reference. The `StepContext` overload forwards to `c.step_fetched_bytes`, and the `RealStepContext` overload returns `x.fetched`. `TakeBytes` only deals with the real-mode context, so it can write `x.fetched` directly. `DecodeAddressUnchecked`, `RunUnprefixed` and `Epilogue` are generic and go through the accessor. `Epilogue` then needs a non-const `X&`. While I'm there I can turn the charge into a branchless mask against `after_transfer`.

The tricky part is crossing into out-of-line code. Those routines still read and write `c.step_fetched_bytes`. So `GeneralContext` has to copy `x.fetched` into the CPU field before handing over, next to where it already clears `ea_cache`. Any wrapper whose callee can change the count, such as `FarThroughMemory`, must copy it back into `x.fetched` afterwards, or the epilogue charges a stale value. That wrapper's `x` loses its const as a result. Other wrappers built on `GeneralContext` still need a look for the same write-back. The rep-string fast frame currently sets `step_delivery_cycles` and `step_fetched_bytes` itself. As far as I can tell, nothing in that frame reads them or delivers an exception, and every other frame resets them before use. So those stores can probably go, and the comment should say why.

Tests should pin down the cycle count of the first instruction after a jump or call. That means plain instructions of several lengths, and instructions with a ModRM displacement, which must not count their displacement bytes. A far call or jump through memory going through the general routine needs its count to survive the round trip. Rep string continuations should keep their existing timings.